The message box's test mode is a bundle of hooks built into the production class: a global flag, a queue of scripted answers, a recorded list of messages, a "witness" callback, and counters. The input box carries the same kind of hooks. The production code should not hold test state. Instead, a test should be able to take every message, see it as the user would, and decide the button pressed. The message record should have sensible defaults.

Today `afficher` checks a static test state. When test mode is active, it appends the message to a list and calls the witness. For information, exclamation and critique (`prendReponse` false) it returns the default. For a question it pops the next scripted answer, or, when the queue is empty, reports through `ModeTest::nonScripte` and answers Cancel if that button is present, else No. All of that policy lives in the platform code, and so does the dependency on the test-mode module. I want to replace the whole bundle with one hook. `definirGestionnaire` takes a `std::function` that receives the `MessageAffiche` and returns the `Reponse`. An empty function brings back the real `QMessageBox`. With that, the `prendReponse` flag disappears, and each public entry point just calls `afficher`. I also give `MessageAffiche` default values for `icone` and `defaut`, so a default-constructed message is not left with uninitialised enums.

The scripting itself, meaning the queue, the rule that OK-only messages take no scripted answer, the record of messages, and the report for an unscripted question, probably moves into test support. The tests already point to `Scripts::messages()` with `ajouter`, `demandes` and `derniere`. Every caller of the old hooks, including the witness users and the counters, still needs a look. The input box gets the same treatment, with a `Demande` struct and an optional-returning handler. Tests should pin down several things: the caption and fields the handler receives; that OK-only messages leave a scripted answer for the next question; defaults per call; the fallback for an unscripted question; and answers left over at the end.